Runs started under nohup must survive a closed terminal. The tool removes a partial table when it is interrupted, and today nothing pins down that this interrupt handling leaves alone a hangup the caller has already ignored. If a hangup arrived mid-conversion under nohup, a long overnight run would stop and lose its table. A SIGHUP sent to such a run should change nothing: the run finishes, exits with 0 and writes the complete table.

The program catches termination signals so it can delete a half-written table; InterruptRemovesThePartialTable checks this for each signal in a loop. A program that installs such handlers unconditionally would replace a SIG_IGN it inherited for SIGHUP. That would break nohup, which works only because an ignored disposition survives exec. The usual fix is to check the existing disposition and keep it when it is SIG_IGN. The handler code still needs a look to confirm it does this for SIGHUP. The lasting value is a test that fixes the behaviour in place.

The harness has no way yet to start a child with SIGHUP ignored, so I am adding a nohup field to Limits. The forked child sets signal(SIGHUP, SIG_IGN) after chdir and before the rlimits and the exec, just as nohup would. The signal has to land mid-run, not before the handlers go in or after the exit. So the input is a large zero-filled big.day of 1000000 records of 32 bytes, and I wait until big.csv reaches 1 << 20 bytes before I kill the child. The test then expects status 0 and a big.csv of exactly the header plus 1000000 rows of 36 bytes each, which proves the run neither stopped nor cut the table short. Like the other signal tests, it is skipped under Wine.